Today the settings and open-file list names always come from the real running executable, so tests can only check names for the test binary itself. Tests need to make the running program look like one with another name in a folder of their own, and then undo that. This would let them check both file names end to end.

Right now ExecutablePath always returns QCoreApplication::applicationFilePath() encoded as local bytes. The no-argument SettingsFileName and OpenFileListName build on it, so in a test they always resolve to the test binary's folder. The one-argument forms take any path, but code that calls the no-argument forms, such as whatever stores a run's state, probably cannot be pointed elsewhere. I want a test hook that overrides what ExecutablePath reports. I'd rather do that than thread a path through every caller, because the hook leaves callers untouched.

I'll keep an optional string in a function-local static in the anonymous namespace and have ExecutablePath return it when set. A setter takes std::optional so that std::nullopt restores the real path. I'm using optional instead of treating an empty string as "unset" so an empty path stays expressible. The header needs <optional>, and the source file needs <utility> for std::move. A test should set "/elsewhere/viewer" and check that ExecutablePath returns it, that the settings file is "/elsewhere/viewer.ini", and that the open-file list is "/elsewhere/Tavix.ini". It should then reset with std::nullopt and confirm the real path comes back.